The file chooser only ever lists files ending in ".dat", so callers that work with other kinds of data files cannot use it. Each chooser should be able to list files with its own extension, with ".dat" kept as the default, still matched in any case.

Today `FileChooserModel` holds the name field, the current directory, the `problem` text, a diagnostics stream and a finished flag. `RefreshFileChooser` documents that the file list holds the regular files ending in ".dat" in any case, so the extension is fixed in the listing logic. I want the extension to live in the model as a member defaulting to ".dat". Existing callers then keep today's behaviour without edits, and any caller can set another extension on the model before refreshing. I prefer this to adding a parameter to `OpenFileChooser` or `RefreshFileChooser` because the model already carries per-chooser state like `diagnostics`, and a refresh has to reuse the same extension every time it runs.

The refresh code probably compares against a hard-coded ".dat" and needs to read `chooser.extension`, keeping the case-insensitive match. Its doc comment needs to say the chooser's extension instead of ".dat". An edge case is an extension longer than a file name, which must not match or read out of bounds. Tests should check the default still lists ".dat" files, that a custom extension lists only matching files in mixed case, and that directories are listed as before.